When a goal is removed, the accessibility test confirms that the stale item reports itself as invalid and empty. It never checks that the list announces that its items were read anew. Screen readers rely on that notice, so the test should cover it.

The test's event hook, Told, records accessibility events into g_told, but only for Focus, NameChanged, Alert and Selection. An ObjectReorder event therefore goes unrecorded, and nothing can assert on it. The removal test calls goals.Remove(2) and checks that the vanished item's interface reports an invalid state, an empty name, no actions and a null rect. It stops there, so the list's own notice to assistive technology that its children changed goes untested.

I'll add ObjectReorder to the kinds map under the label "Reorder". That keeps the existing recording format, with any child index appended after a space. After the removal I'll call list->ItemsChanged() and assert that g_told contains "Reorder". I use contains rather than an exact sequence so the check stays robust against focus or selection events that may fire at the same time. The widget's ItemsChanged probably needs a look to confirm it actually posts ObjectReorder on the list's interface.